The chart window's study view draws only relay devices. Equipment such as cable damage curves, motor starting profiles and transformer inrush markers is skipped, although telvara's own study renderer draws them. Redrawing the study also clears any curves the user typed into the window. The window should draw every visible device the way the renderer does, and typed curves should survive a redraw.

Today showStudy removes every series with RemoveCurrentCurve. It then walks the study's devices and draws only those whose kind is a TRelayDevice, and only their first referred curve. Anything else is dropped. Because every series is removed, curves the user typed are lost too. I want the window to style non-relay lines exactly as drawStudy does: same title, dash style, point label and colour. So I'll expose those pieces from the study-drawing header instead of copying them, and reuse the colour parser that both files already define.

On the chart side, the equipment lines need their own origin marker so that RelayCurve never pairs one with a relay. An equipment line stores the device id in the device field, and that id could equal a relay's company/device pair. Adding a flag to CurveOrigin is the simplest guard. The chart also needs a way to drop all curves while handing back the typed ones: their title, colour, points, and whether each is still taking new points. showStudy can then put them back after the study curves. Typed series with no points are not kept. Tests should pin three things: RelayCurve ignores equipment lines, typed curves keep their order and colour across a redraw, and the curve being built still receives the next typed point.